When the status text is too wide, the middle of its detail part (the text after the fixed head) is replaced with an ellipsis, removing as many characters as needed. In a narrow window this can leave only two or three characters of the detail, which tells the user nothing. The whole text gives way only when the head itself no longer fits. When too little of the detail would remain, the whole text should be shortened in its middle instead. The tests should also confirm that the information screen redraws its text after being resized to a very small and a very large window.

Right now `elide_middle` searches for the largest number of detail characters, `fits`, that can sit around the ellipsis within `available`, and then returns `with(fits)`. The documented fallback to shortening the whole text applies only when `text[0, keep_from)` plus the ellipsis does not fit. Nothing stops `fits` from ending up at one or two characters. That is how the existing case "Head: 0123456789" at width 10 produces "Head: 0…", and at 9 produces just "Head: …". Those results are correct by the current rule, but they are useless to read.

I will keep the search as it is and add a check after it. If `keep_from > 0` and `fits` is below `std::min(characters, min_detail_characters)`, with the new minimum set to 12, I call `elide_middle` again with `keep_from` set to 0. Taking the minimum matters. A detail shorter than twelve characters that fits in full must not trigger the fallback just for being short. The `keep_from > 0` guard stops the recursion: the second call elides the whole text and returns directly. This one condition also covers the old fallback case, because if the head alone does not fit, `fits` is 0. The header comment in the interface has to describe the new rule, that fewer than 12 characters of `text[keep_from...]` means the whole text gives way.

The old table cases no longer mean what they say, so I will rebuild them around a 30-digit detail. The tests' `width_of` appears to count bytes, which makes the ellipsis three wide. At 29 the detail keeps ten and ten characters. At 21 it keeps exactly twelve, six and six, which sits on the boundary. At 20 only eleven would remain, so the whole text is elided to "Head: 012…23456789". The multibyte check needs a longer run of "é" so that its widths stay above the threshold. It should then assert that "x: " survives intact and that both cut points fall on character boundaries.

Finally, the information-screen resize test should also resize to 440×229 and 1600×1200. At each size it should check that dark pixels appear in the text area and save a screenshot for inspection. This matches how the refresh-cancel test elsewhere checks the button's placement at those sizes.